The module and sensor edit frames show protocol, type and function vocabularies as built-in defaults, so a window translator cannot localise them. We need these vocabularies to live as named parts of each frame so they get translated with the window. The grid should then display and offer the translated texts, and choosing one should still store the right value. The add-devices address checks must also recognise the translated texts.

Today TfrmModuleEdit's constructor sets up column offers and edit masks, and LoadFromConfig hands the config part to FModules and opens it. The dataset falls back to fixed vocabularies, probably DefaultModuleLists(), which is also what CheckAddresses compares against. Nothing in the window carries those texts, so the window's translator never reaches them. My plan is to have the frame own a TModuleLists, FLists. Each vocabulary goes into a hidden, named list box that the frame base creates through AddListBox, with names such as lbxProtocolStringHolder or lbxG400StringHolder. In LoadFromConfig, ReadListBoxes then copies whatever the boxes hold back into FLists before FModules->SetLists and SetConfigPart. The read has to happen at load time and not in the constructor, because the translator may change the boxes after construction. I could pass translated strings directly, but named widgets let the existing translation mechanism handle them with the window. The sensor frame gets the same treatment with its own TSensorLists. CheckAddresses has to compare against Translate("BRIM") and similar calls instead of default list entries.

A test should find lbxG400StringHolder and check that it has 129 entries. It should then rename the protocol item at index 2 to "BRIM-X" and reload. After that, the grid's protocol column should offer "BRIM-X", choosing it should set module type 1, and the cell should show "BRIM-X". One edge case is item order: the entries are matched by index, so it has to be preserved.